The generic iterator machinery has no kinds for walking over instance, net and port occurrences of a design configuration's occurrence tree. Without them, occurrence walks cannot be handed out as iterator objects like the other contents, so callers cannot step through occurrences.

Today the nyxIterKind enum ends at nyxIterSelectorSet = 17, and nyxIterKindCount is 18, with kinds 0 and 1 unused. The occurrence walk work now ties trees to design configurations, through createTree, currentTree, resolveTree and an install() that registers the tree dropper. Walks over instance, net and port occurrences need their own tags so they can travel as nyxIter objects. I append three kinds, numbered 18 to 20, rather than reusing a free slot or an existing kind. That leaves the existing numbering stable and keeps each walk's kind apart from the getter-made iterators. The count has to go to 21, because tables sized by nyxIterKindCount would otherwise index past their end. These kinds are stepped only by the nyxdwIterNext functions, which live in pi_walkiter.cpp, so I note that in a comment.

Anything else that switches on the kind or fills per-kind tables still needs a look, so that it accepts or rejects the new kinds. A test should create each walk kind and check its tag value. It should also check that stepping through the walk reaches every occurrence of that kind.